When the machine key is put in place only if its name is still free, the move relies on a rename that may not replace an existing file. Some network and FUSE file systems, and some kernels, refuse that kind of rename with EINVAL, ENOSYS or EOPNOTSUPP. On those, the key can never be put in place, so nothing can be sealed. The key should still take its name only while the name is free, keep its bytes and mode 0600, and leave no unfinished file behind. A name that is already taken should still be answered with EEXIST and keep what it holds.

Today `RenameIfFree` calls `renameat2` with `RENAME_NOREPLACE` and returns whatever errno comes back. The refusals EINVAL, ENOSYS and EOPNOTSUPP from a file system that does not take the flag therefore count as failures, even though the name may be free. A plain `rename` is no fallback, because it would replace a key another program put there meanwhile. A link never replaces a file, so I try `linkAt` first and then unlink the made name. If the file system has no links either (the errors `noLinksHere` already recognises), I fall back to the copy path, which must take the name only while it is free.

That means `copyToTarget` has to report an errno instead of returning void. It should also tell a failure of the bytes apart from one to make the copy, and it must apply the mode and sync the data. `PutBesideUnfinished`, its other caller, probably needs a look so it adapts to the new signature. To test the refusals on an ordinary disk, I need a test-only switch that makes the no-replace rename fail with a chosen errno, 0 meaning the real call.

The test should loop over the real flag, each of the three refusals, and EINVAL combined with no hard links. In every case a first write to a fresh `machine.key` should succeed and a second should get EEXIST. Afterwards the file should hold the first bytes with mode 0600, and the folder should list only `machine.key`, so no unfinished name is left over.